A small SVD file can make the device model grow far beyond any sensible size. The builder caps how many registers, fields and other elements a file may produce, but not how large they are. A long description on a register array of tens of thousands of entries, or long index texts filling `%s` placeholders, turns a few hundred kilobytes of input into gigabytes of copies. The host can stall or die. Loading should refuse such arrays before the copies are made and keep what was read before them. It should report one warning that the model is too large, the same way the element limit already does.

The builder bounds a file through `Spend(size_t elements)` against `budget_`, which starts at `kMaxElements`. Each peripheral, interrupt, cluster, register and field spends one. `ArrayIndexTexts` spends `texts.size() * copyCost`, with `copyCost` coming from `CountElements`. `ApplyPeripheralBase` and `ResolveRegisterBases` charge for what they copy from a base. This counts objects well, but a register costs 1 whether its description is empty or 200 kB. So an array of 20000 registers carrying one long description passes the count while asking for gigabytes. Placeholders make it worse: a short description made of thousands of `%s` grows by the full index text in every copy. Long `dimIndex` pieces therefore multiply even without a long source text.

I want the budget to carry bytes as well as elements. I will replace the plain count with a small cost pair, elements and bytes, that can be added together. The builder then keeps two budgets, the second bounded by a new byte limit of 256 MB. `Spend` refuses on either limit, and each limit gets its own warning, with the byte limit reported in MB. I could cap text lengths at read time instead, but that would silently cut legitimate long descriptions and would not help with placeholder growth. Catching `std::bad_alloc` alone is also not enough, because the process may be dragged far before any allocation fails. I will add that catch in `SvdDevice::Load` as a last resort, not as the bound.

The byte figure only needs to be a fair estimate. Each text counts its heap bytes, which are zero below 16 characters where it fits inside the string object and length + 1 above that. Each object counts its own size and, except for clusters, its box. Each index entry counts a tree node plus its key text. Flat lists count a pointer. A register is indexed by its full name, so its key grows by the peripheral's prepend and append texts when those properties are set. Peripheral interrupts are counted twice, once in the peripheral and once in the model's interrupt list. Fields, registers, clusters and peripherals should spend their bytes only once their texts are read. Elements are still spent up front where they are today, while fields now spend both at once after reading, once the reserved-name check has passed.

For arrays, each copy costs the template's cost plus, for every placeholder that gets substituted, the index text minus the two characters of `%s`. What counts as a placeholder differs by kind. For a peripheral it is the name and its index key plus each interrupt name twice. For a register it is the name twice plus displayName and description. For a cluster it is the name twice plus, probably, the descriptions of non-dim registers when the cluster has no enclosing cluster; I should confirm that against the expansion code. The sum must be all or nothing, and it must not overflow on hostile counts, so I stop adding bytes once the total passes the limit. The elements sum stays bounded by `kMaxArrayElements` times the copy cost.

Derivation needs care too. When a peripheral takes its prefix or suffix from its base, the base's copied contents are indexed under the new, longer affix. The peripheral's own existing registers also get longer index names, so I charge `RegisterCount(p)` times the growth. For register bases, the fields copied are costed one by one rather than counted.

Tests should cover a 200 kB description on 20000 registers, short `%s` descriptions on long `dimIndex` pieces, and long register names inside a 20000-entry cluster array. Each one should keep the register before the array, drop both the array and the register after it, and log exactly one too-large warning. A data file with the same shape, also used as a fuzzer seed, should stay small as well.